Opening a Vestrano data file that is damaged inside, for example with a bad page in a table or index, is not refused today. The store opens, and the damage only shows up later as a failure in the middle of reading or writing, after the file may already have been touched. The file should instead be refused at open, before anything is read from or written to it, with an Italian message that names the file, says what the check found and asks the user to restore from a backup. The other refusals at open should use the same wording. A file that cannot be read should report the real system error.

Today the DataFileStore constructor does three checks. For an existing, non-empty file it opens it with QFile, reads 16 bytes and compares them with the SQLite magic. Then it opens the database and reads PRAGMA application_id. For a file of ours it also reads user_version. The messages are terse and in English, such as "%1 is not a Vestrano data file" and "%1 is a damaged data file". Nothing looks at the pages themselves, so a file with a bad page passes all of this. The damage only surfaces when some later query happens to reach that page, possibly after setting WAL mode or writing. If the file header is corrupted, reading application_id can already throw an InvalidData error that never mentions damage.

I want the check to run once, after we know the file is ours and of the right version, but before journal_mode is set to WAL and before the store_id lookup. PRAGMA quick_check reads every page once and checks the structure of every table and index. That is enough to catch a damaged page without the fuller cost of integrity_check. I limit it to one finding, because the message only needs the first one. I put it in a small checkIntact helper. Any result other than "ok" becomes an InvalidData error. If preparing or stepping the pragma throws, its message is used as the finding, so a file that breaks the check itself is refused the same way.

The messages are gathered into two helpers. notADataFile is used for the header mismatch and for a foreign application_id. damaged takes the path and the finding and tells the user to restore from a backup. The version message and the missing-root case are reworded in Italian as well. The missing root now goes through damaged with "manca la cartella principale" as its finding. When reading application_id throws InvalidData, I wrap it as damaged, because at that point the magic bytes were fine and the rest of the file is not. Other error kinds are rethrown untouched, so permission or I/O problems keep their own kind.

For the magic-byte read I switch to ::open and ::read instead of QFile. A failed open then keeps its errno, and I can throw through systemError with the path. That probably gives the right error kind and a real system reason, instead of QFile's errorString under a fixed Permission kind. The path goes through QFile::encodeName, and the descriptor is opened with O_CLOEXEC and closed right after the read. A short read is now refused explicitly, by comparing the byte count with 16 before the memcmp. Before, a short read was only refused because a shorter QByteArray does not compare equal.

Edge cases to keep in mind: an empty or new file still skips both the header check and quick_check, because it goes down the creation branch. Only existing Vestrano files of the current version pay for the full page scan. A wrong version is reported before the scan, so a file of another version is never called damaged. The cost of quick_check grows with the file, so I should still look at whether opening large stores stays acceptable.

Tests should cover several cases. A valid store whose table page is overwritten with garbage must be refused with InvalidData, and the message must carry the path. Such a refused file must not gain a WAL file or change its bytes. A file shorter than 16 bytes and a file with a wrong magic must both give the not-a-data-file message. An unreadable file must fail with an error that carries its errno. A foreign application_id, another user_version, and a healthy store that still opens normally should also be tested.